When another program, such as the kestrivaned daemon, already has the tower, pressing Open in the dialog gives only a generic "unable to open" warning. It does not say who has the tower. The dialog should name the holder and its pid, stay offline and send nothing to the device. Once the holder lets go, the next Open should take the tower as usual.

Today HidLink::Open walks the HID list and calls hid_open_path on each candidate. A device that fails to open is skipped, so a tower held by another program looks the same as any other failure. The dialog's OnOpenClose then shows the fixed kUnableToOpenText plus the finder's hint. The user cannot tell that kestrivaned (or some other program) has the tower. Worse, we may already have touched the device by opening it while someone else is using it. The link is getting a per-device lock that is taken before opening, plus a heldBy() string. The dialog side therefore has to show whatever warning the session composed in its model's messageLine instead of the constant text. The session itself still needs a look, to make sure it builds "Warning: Unable to open device. The tower is held by kestrivaned (pid N)." from heldBy().

This dialog test should pin that exact message, using the holder's real pid. After the failure it should check that the status is "Device Status: Offline.", that the poll timer is not running, and that the report log is empty. It should also check openCalls stays 0, which proves the device was never opened under the holder. Then it releases the holder and clicks again, expecting "Device Status: Online." and some traffic. The holder runs its own HidLink on the first virtual tower's path, inside a LockFolder, so the test takes a real lock the same way another program would.